The French variant resolver treats a following word whose name begins with a NUL byte as starting with a consonant, so the preceding word gets the wrong variant. A leading NUL should never count as a consonant, and a test should lock this in.

Describe in the variant code reads the next word's "name" and marks it consonant when the name is non-empty and std::strchr finds name[0] in "bcdfgjklmnpqrstvwxz". std::strchr also matches the terminating NUL of the string it searches. So when name[0] is '\0', it returns a pointer to that terminator instead of nullptr, and the word is wrongly marked consonant. A std::string can hold an embedded NUL, so a name like "\0b" reaches this check. The smallest fix is to require name[0] != '\0' before calling strchr. I keep the existing letter table and only close the terminator case, rather than rewriting the lookup with std::string::find or a switch.

In this test file I add a case that builds "tout" followed by a word whose name is the two bytes NUL then 'b'. It runs ResolveVariantsFr and checks that the first variant comes out as "mute.0", which is the non-consonant result. The trailing 'b' makes sure that only the first byte is judged.